When solving an aperture diameter for a requested fully lit field, the report's failure message always says that no size of that aperture up to the search bound gives the field. It says this even when some other stop in the train (the secondary, focuser, corrector or filter) already caps the field below the request. In that case no size of the solved aperture can help. The error should name the stop that limits the field and give the field it allows, so the user knows which part to change.

Right now `RunReport` gets a bare optional from `SolveDiameter`. When that optional is empty, it prints the generic message built from `SolveBound` and the requested field. The solver only tests whether the candidate's field reaches the target, so it throws away why the largest candidate failed. The message can be misleading: if the focuser caps the field, growing the corrector to the bound changes nothing. I am changing the solver to return a result that carries the value and also, on failure, the train field at the upper bound (the limiting stop and its diameter). I am not re-running figures in the report code, because the solver has already computed that train field at the bound.

The limiting-stop message should appear only when three things hold. The limiting stop is not `Stop::None`. It is not the solved aperture's own stop, mapped through `StopOf`. Its diameter is below the requested field. Otherwise I keep the old message. One case needs care: the diameter can come out negative when none of the field is fully lit, so I clamp it to zero with `std::max` before formatting. Tests should pin down three things. The stop's name appears when another stop caps the field. The old wording stays when the solved aperture itself limits the field. The old wording also stays when the cap is not below the request, probably because validity failed.